The bookmark tree class and its header are named "tree", but throughout the proxy they stand for the Ext Outline that users see and that is saved in auto.dat. Rename the type, its listener and its header to "outline" naming, so the code matches the feature it models and is easier to navigate.

Today the format reader and writer in this file take a TBookmarkTree and include bookmark_tree.h. The same type is used by the importer, the file loader and saver, the outline model (which inherits TBookmarkTreeListener), the main bookmark window and the unit tests. Elsewhere the concept is already called the outline, for example LoadExtOutline, SaveExtOutline, TExtOutline and TOutlineModel, so "tree" is the odd name out. I rename the class, its listener interface and the header to the outline form. I leave the parameter and member names (tree, tree_) as they are so the rename stays mechanical and behaviour does not change.

Every include, forward declaration, signature and doc comment has to move together. That covers the format header's forward declaration and the AddNear reference in a comment. The test file moves as well, and its fixture becomes BookmarkOutlineTest. The build lists probably need the renamed source, header and test files. No test has to pin down anything new. The existing tests, run unchanged apart from the names, are what show that nothing else moved.